The main window's menu bar has only File, Edit, View, Options and Help, with no menu for running or executing code. We need a Run menu titled "&Выполнение", placed between View and Options, so that execution commands are reachable from the menu bar.

Today the shell test in `MenusCarryCaptionsShortcutsPicturesAndEnabling` collects the text of every top-level action in `mainWindow().menuBar()`. It expects exactly five menus: "&File", "&Edit", "&View", "&Options", "&Help". Nothing there covers execution. Once the window code builds the new menu, probably next to where the View and Options menus are built, this assertion fails. So the expected list has to be updated in the same step.

The new caption is Russian, while the other top-level titles stay English. The test already checks Russian hint text, so mixed languages are not new here. Still, I'll leave a short comment saying the Run menu title is deliberately Russian, so nobody "fixes" it to English. The test should pin three things: the exact caption including the "&" accelerator marker, its position after View and before Options, and the total of six menus. Comparing the whole list covers all three.